In the sky gradient, the colour interpolation in Scenery::skyColourAt uses a bare 100 in four places, both for the blend position and for scaling each channel. The meaning of that number, and the fact that the places must agree, is easy to miss. Name this step size once so the blend reads clearly and cannot drift apart. The output must stay exactly the same.

Today skyColourAt finds the two colour keys around row y. It computes p as the row's position between them, in whole steps of 0 to 100, and then blends r, g and b with p / 100. The same literal appears four times. If one of them changes without the others, the result is wrong colours and nothing reports it. Other files in this cleanup are giving similar magic numbers names, such as the star radii and the half-to-one-and-a-half spawn ranges. So I add a file-local constant next to SoundBuffers and TwinkleEvery, with a comment saying the sky blends in whole percent steps, and use it in all four places. I am not switching to floating-point blending, because that would change rounding and so the pixels.

Behaviour must not change. The equal-keys guard still gives p = 0, and integer division still truncates the same way, because the order of operations is unchanged. Splitting the rgb call across lines only helps readability. A test should check that skyColourAt returns the same colours as before, at the keys, halfway between them, and for y beyond the last key.